Several operating-system helpers are used only by the command-line tool and not by the platform library: recognising a list name that refers to the process's own descriptor, classifying a path as directory, file or missing, converting a name into the console code page, listing entries for the --recursive walk, and writing text on interrupt. They currently live in the platform layer's os directory under the System namespace, where they do not belong. The platform layer should provide only what it shares. These CLI-specific OS helpers should belong to the CLI's own system area, and the list checker, walker and report command should use them from there without any change in behaviour.

In this file, checking a list calls System::NamesOwnDescriptor to decide whether the list name is a stream, in which case no directory prefix is taken. It calls System::KindOfPath against PathKind::kMissing in two places: the exists lambda inside TargetOf, and the ignoreMissing filter in CheckList. When legacyText is set it calls System::InConsoleCodePage on each candidate name. These helpers come from the platform os headers encoding.h, streams.h and walk.h. Only CLI code uses them, so they belong with the CLI. I am moving them into a cli/system directory under the Cli::Os namespace, which keeps them separate from the remaining System helpers such as DirectoryPrefix, FileReader and PlatformError.

I could keep the System namespace and only move the headers. But the moved interrupt header changes its namespace to Cli::Os, so a new namespace makes the new owner clear at every call site. In this file the work is mechanical. I replace the three includes with cli/system/encoding.h, streams.h and walk.h, and I prefix the four call sites with Cli::Os, including the PathKind enum. The includes for decimal_text, directory, error and translation stay as they are, because those helpers remain in the platform layer. The walker and its header move to Cli::Os::WalkEntry, KindOfPath and ListWalkEntries. The report command includes cli/system/interrupt.h and calls Cli::Os::WriteOnInterrupt.

Tests need to move as well. The Win32 directory test covering walk ordering, hidden entries, KindOfPath results, and WalkKindOf treating only symlinks and mount points as passed over should become a walk test under cli/system. The device-name and trailing-dot checks for KindOfPath and ListWalkEntries should move there too. A comment in the files test should point to that new test. Behaviour must not change, so the existing list-check and recursive tests should pass without edits.